In the quick comparison table, a plan paid in a single installment still shows an amount in the 2回目以降 (second payment onward) column, in both the displayed and plain forms. There is no second payment, so that cell should be left empty for single-payment rows.

Right now the 2回目以降 column is built with amountcolumn<&Plan::later>, the same as the other amount columns. It formats whatever Plan::later holds, through shownamount for display and plainamount for the plain form, for every QuickRow. When row.count is 1 there is no second payment. The cell still prints the plan's later value, which suggests a follow-on payment that never happens.

I don't want to change Plan::later itself, since other code probably relies on it. I'll fix it at the column level instead. A small template wrapper, in the same style as shownamount and plainamount, returns an empty string unless row.count > 1 and otherwise delegates to the wrapped cell. Both the display cell and the plain cell go through it, so the two forms stay consistent. The column is then written out directly instead of through amountcolumn, and every other column is unchanged. A test should check that a count of 1 gives empty strings in both forms and that a count of 2 gives the usual later amount.